The draw benchmark only measures showing one layer of 10^6 draw-to points in an 800 x 600 chart at device pixel ratio 1, beside a peer plot library drawing the same points into an image of that size. High-DPI screens are common, and at ratio 2 the backing store has four times the pixels, so we cannot tell how our drawing cost scales or how it compares to the peer there. The benchmark should also time both sides at device pixel ratio 2. The printed summary should report that case and how our ratio-2 time compares to our ratio-1 time.

Right now MakeChart builds a TDAdive at 800 x 600, sets the range, and feeds it the random walk through MoveTo and draw-to calls. BM_ShowItems then times ShowItems on that chart. BM_PeerGraph sets up a QCustomPlot and draws it into a plain QImage of kWidth x kHeight in Format_ARGB32_Premultiplied. Neither one has any idea of a device pixel ratio. PrintRatio reports one "ours / peer" figure, for ratio 1 only.

High-DPI output is the case I most want covered. Logical coordinates stay the same at ratio 2, but the backing bitmap holds four times the pixels. The cost that grows is rasterization and fill, not point handling. One run at ratio 1 says nothing about how our renderer scales, or whether the peer scales better or worse.

On our side, the smallest change is to give MakeChart a ratio argument with a default of 1.0. After SetBounds, it sets the ratio on the chart's control bitmap through ControlBitmap()->SetDevicePixelRatio. The default means the existing callers, including the ratio-1 chart in PrintRatio, behave as they do now. I set the ratio after SetBounds and before the data goes in, so the bitmap has its logical size first. I still need to check that SetDevicePixelRatio really resizes the backing store and is not only a scale hint. If it needs the bounds set again or a resize event, the ratio-2 number would be meaningless.

For a fair comparison, the peer has to draw at the same logical size into a physically larger image. So I add a small helper that makes a QImage of kWidth·ratio by kHeight·ratio and calls setDevicePixelRatio on it. QPainter then works in logical coordinates. The QCPPainter in DrawPeer should cover the full 800 x 600 logical area at double resolution, with no change to DrawPeer. I could have passed the ratio into DrawPeer, or had the peer render at a larger logical size. Both would change what the peer draws. Scaling only the device pixels keeps the two sides drawing the same thing. The cast to int is exact for ratio 2. For fractional ratios it would truncate, but I only register integer arguments.

Google Benchmark arguments are int64, so BM_ShowItems and BM_PeerGraph take state.range(0) as the ratio and cast it to double. I register both with Arg(1) and Arg(2). BM_ShowItems still reports kPoints items per iteration at both ratios, which is right because the point count doesn't change. The comment at the top of the file should say that both sides are also measured at ratio 2, with four times the pixels. A short comment above BM_ShowItems should say that the argument is the device pixel ratio.

In PrintRatio I add a second pass that builds a ratio-2 chart and a ratio-2 peer image. It reuses the same plot object, since the peer's data doesn't depend on the ratio. It times both with BestMs<7> and prints four figures: the two ratio-2 times, ours / peer at ratio 2, and our ratio-2 time over our ratio-1 time. The last one shows directly whether our cost follows the pixel count, roughly four times, or the point count, roughly flat. To check the result, I run the benchmark and confirm that both Arg(2) cases really produce larger output. A quick sanity check is that the chart's bitmap and the peer image at ratio 2 report 1600 x 1200 physical pixels. If one side silently stayed at 800 x 600, the comparison would be skewed.